Importing large vCard files is far slower and hungrier than it should be. A file whose lines end in a bare CR (old Mac style) takes time that grows with the square of its size. On top of that, every parsed card is held in memory until the whole file is done, and only then converted into contact records, so both copies exist at once. Reading should take time in step with file size for every line-ending style. Callers should also be able to take each card as soon as it is complete, with the same problem messages as before.

Right now `LineReader::Scan` finds a line by calling `memchr` for '\n' over everything left in the buffer, then looking for '\r' only within that stretch. When a file uses lone CRs, there is no LF at all. Each line's search for LF runs to the end of the data before the CR is found, so every line costs the rest of the file. On top of that, `Peek` and `Next` each call `Scan` on their own, so a line that is peeked and then taken is scanned twice.

I want each line found exactly once, in one forward pass that stops at whichever of '\r' or '\n' comes first. The reader keeps the result, the view in `next_` and the start of the following line in `next_end_`. It scans once in the constructor and again after each `Next`, so `Peek` just returns the stored view. I keep `Scan` simple. A CR followed by LF ends the line two bytes on. A lone CR or a lone LF ends it one byte on. Running out of data without a terminator ends it at the end of the data. A trailing CR at the very end of the buffer counts as a lone CR, because there is no next byte to check. Once `pos_` reaches the end, `Scan` still runs, so I guard the remaining length with `pos_ < data_.size()` and the empty-input case gives an empty line with `AtEnd` already true. Splitting on one pass instead of two `memchr` calls gives up some raw speed on LF files. In exchange the cost stays linear whatever the line ending, and that matters more here.

The second cost is memory. `Parser::Run` gathers every card into a `VCardFile`, and the caller then turns each one into a `ContactRecord` while the whole vector of cards is still alive. I would rather have the parser hand each finished card to a callback that can move from it, and return only the problems. `Emit` then takes a `VCard&` and calls the sink. `FinishAtEnd` needs a named empty card for the "garbage only" report, since it can no longer pass a temporary. The garbage message in `Emit` reads `pending_.front().first_line` before the sink runs, so a move in the sink cannot disturb it. After `End`, `pending_` is cleared anyway. I keep the old `ParseVCards(bytes, keep)` as a thin wrapper that collects into a `VCardFile`, so existing callers and tests see the same cards and problems in the same order.

The order of problems does shift slightly for callers. Parser problems are now all known only after the last card has gone through the sink. So the file reader reports per-card "dropped number" messages first, while streaming, and then the parser's problems. It should probably pass `nullptr` for `dropped` when no report is wanted. It should also reserve record space up front by counting BEGIN markers, since records are pushed one at a time now. That reader, the header declaring the new overload together with a `std::function` sink type, and the record type all change alongside this. Other users of `VCardFile` still need a look to see whether they should move to streaming.

Tests should pin down line splitting for LF, CR LF, lone CR, mixed endings, a CR as the last byte, no final terminator and empty input. They should also check that line numbers count each of these as one line and that `Peek` agrees with the next `Next`. For the parser, the callback overload must deliver the same cards, in the same order, with the same problem strings as the collecting overload. That includes the cases of an unclosed card at the end of the file and of unreadable lines. A large CR-only file should parse with the same number of cards as its LF twin.